The default Core Data store folder and the app group's shared container each work out the user's data folder from XDG_DATA_HOME and HOME by their own rules, and the rules disagree. A relative XDG_DATA_HOME is used for stores but ignored for containers. Both should follow one rule so their locations stay consistent.

Right now `NSPersistentContainer::defaultDirectoryURL` takes XDG_DATA_HOME if it is set and non-empty, otherwise `$HOME/.local/share`, otherwise `/tmp`. `containerURLForSecurityApplicationGroupIdentifier` takes XDG_DATA_HOME only when it starts with '/', otherwise the HOME form, and with neither it returns nullopt. So a relative XDG_DATA_HOME sends stores to a path relative to the working directory while app groups fall back to HOME. I'll move that choice into one foundation helper, `userDataDirectory()` in FileSystem.h, which returns an optional path, and have both callers use it. That is better than patching the store's check to match, because the two would only drift apart again.

The store keeps its `/tmp` fallback through `value_or`, and the container keeps returning nullopt. Each caller still appends its own subfolder, and the store still ends in "/quorvane/Application Support/" with the trailing slash. The header comments for both need rewording so they point at the shared helper instead of spelling out the environment rule. I should check that the helper really rejects a relative XDG_DATA_HOME, as the container did before. Tests should cover four cases: a relative XDG_DATA_HOME, which should give the HOME form for both; an absolute one; HOME unset with no XDG, which gives `/tmp` for stores and nullopt for groups; and the exact trailing-slash string.